When the sequence player programs channels, the channel numbers it types always come from the bank tab selected in the main window. A download that does not walk the tabs, or that works on a bank other than the one on screen, needs to number channels by a chosen bank instead. Until then, the wrong channel number can be keyed into the scanner.

Today the Walker's channel-number rule calls channelNumberText with m_player.m_window.selectedBankTab, both for the CurrentMapRecord case (using the channel map recordset's AbsolutePosition) and for the default case (using the record's position). The player therefore always takes its bank from whatever tab the window shows. A caller that computes numbers by a different bank, such as a timer that walks all banks or a download that fixes its tab up front, has no way to make the player agree with it.

I want a player-held tab that overrides the window's tab. It defaults to -1, meaning "use the window", so every existing caller behaves exactly as before. The caller sets it from the header, and a private bankTab() returns the stored tab when it is non-negative and otherwise falls back to selectedBankTab. I route both numbering paths through that accessor so they cannot disagree. Tab 0 is a valid override, which is why the test is >= 0 and not > 0. A test should check three things: an unset player numbers channels by the window's tab; a set tab wins over a different window selection, including tab 0; and the LastChannel case stays unaffected.